When no sensor is connected, the settings pages still show values such as a LUID of "0" after the model is cleared, and they remain usable. A user could take these for the sensor's real settings. Without a sensor, the pages should show nothing and should not accept input.

Today, when the sensor goes away, every page is refreshed. The edit set is cleared and the advanced controls are turned off, but the pages still display values from the cleared configuration. The Misc. page, for example, shows a LUID of "0". The pages also stay enabled, so a user can edit fields that belong to no device. The clone and file buttons have a similar problem: they accept clicks and then fail with error messages. The better approach is to treat "no sensor" as a state in which nothing is shown and nothing is offered. Filling the pages with the cleared defaults is misleading, because those defaults look like real readings.

In this test, after the refresh, I pin three things. The advanced controls are still all off. Every page's displayed text is empty, so there is no leftover "0". The first three sheet pages are disabled. The sibling tests also have to move from expecting error messages to expecting disabled buttons and silent clicks. A clone saved from a sensor must still survive that sensor's removal so it can be written to the next one.